When no downloader is running, connecting starts `VeskDownloader wake` and then sleeps in a loop, up to the start timeout, until it answers. During that wait every window freezes and Ctrl-C cannot interrupt it. If Ctrl-C arrives anyway, the half-started downloader is left running. A refused socket folder makes the started downloader exit at once, yet the error only appears after the full timeout. The wait should keep windows responsive. Ctrl-C should end it and leave no downloader behind. A refused socket folder should be reported immediately, without starting anything.

Today `connectOrStart()` calls `find()`. If that fails, it calls `startDownloader()` and then loops until a `QDeadlineTimer` built from `startTimeout_` expires, calling `find()` and `QThread::msleep(kStartPollMs)` each time. The sleep blocks the thread, so no events are handled: windows do not repaint and nothing can cut the wait short. The downloader also checks the socket folder when it starts. If that folder is refused, it ends at once, and the user learns of it only after the timeout with a misleading "did not answer" message.

I will split the wait into `waitForStartedDownloader()`. Each pause there becomes a short `QEventLoop` ended by a single-shot timer, and the loop is kept in `pauseLoop_`. A new `stopStarting()` sets `stopStarting_` and exits that loop early. Calling `processEvents` between sleeps would be simpler, but it still blocks for each sleep and gives no clean way to break out. Turning the start into a fully asynchronous, signal-driven one would change every caller that expects a bool. Once the wait is stopped, `endStartedDownloader()` tidies up. If the downloader already answers, it sends a close. If it is not listening yet, it has nothing under way, so on Unix it gets a SIGTERM to the pid recorded in `startedPid_`. That pid must first be checked through /proc to still be a `wake` process, because the number may have been reused. `startDownloader()` has to record the pid. Before starting, `DownloaderEndpoint` is checked so a refused folder fails at once. A set `stopStarting_` also stops any later start. The command-line side probably has to call `stopStarting()` from its interrupt handling, which still needs a look.

Tests use a shell-script downloader that sleeps before running the real one. A timer must keep ticking during a one-second wait. `stopStarting()` at 300 ms must fail with "interrupted", and nothing may answer afterwards, even after a later request. A symlinked socket folder must fail without starting anything, with an error that mentions the symbolic link.